The delay voice's read step is heavier than it needs to be. Working out where the delay should glide to takes up to three separate passes over the run's buffer: one for the triangle LFO, one for the optional sine shaping, and one to map the LFO value to a target delay. Each pass stores to and reloads the buffer. I want that work done in a single pass per sample so the per-block cost drops. The audio must stay identical for both LFO shapes, and the LFO phase must still carry over correctly between runs.

Right now `readRun` fills `delayed[]` with the triangle LFO computed from `phaseAt (i)`. If `settings.sineShape` is set, it goes over the buffer again to apply `fastSin (x * kPi * 0.5)`. Then it goes over it a third time to turn each value into `((x + 1.0) * settings.sweepMs + kShortestDelayMs) * kDelayGlide` before `onePole` does the glide. None of these steps depends on any other sample. The separate loops only write and reread the same memory, so merging them into one loop per sample removes that traffic, and the loop still vectorises.

The catch is the sine option. If I test `settings.sineShape` inside the merged loop, every iteration pays for a runtime branch, and that may get in the way of vectorisation. So I'll write the loop body once, in a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr` on that type's value. I choose between the two versions once, outside the loop. Each version is then a clean loop with no branch in it. This also avoids writing the loop out twice by hand. The arithmetic runs in the same order as before: triangle, then the optional sine, then the mapping. So the values passed to `onePole` should not change.

The `lfoPhase = phaseAt (n - 1)` update stays after the loop and stays guarded by `n > 0`, so an empty run still leaves the phase alone. The opening comment says each step is a loop of its own, which will no longer be true, so I'll reword it. A test should check that `readRun` gives the same delayed output as before for both `sineShape` settings and across several runs in a row, which also covers phase continuity. It should also cover a zero-length run.